The test that refuses FIFOs and devices without blocking sits after the file's namespaces are closed, unlike every other test in the file. It should live inside the same anonymous and velmora namespaces, so it resolves names and links like its neighbours and builds cleanly.

Right now the anonymous namespace and the velmora namespace close straight after the LowercaseExtension tests. The later DecodingFiles test, FifosAndDevicesAreRefusedWithoutBlocking, therefore sits at global scope. It was probably appended below those closing braces rather than above them. Because of that, any unqualified project names it uses resolve differently from the rest of the file, and any helpers it brings along get external linkage. Under stricter warning settings that is probably what breaks the build. I am also quieting the RealtimeSection guards in AudioEngine::renderBuffer and streamCallback with [[maybe_unused]] for a similar warnings-clean reason.

I could qualify each name with velmora:: inside the test. But moving the two closing braces to the end of the file is simpler and matches the convention the file already follows. No test bodies change, so the FIFO and device expectations, including the "Streaming decoder init failed." message, still apply. What matters is that the file compiles without warnings and that the test still runs under the same suite and test name.